The comments in the stagecoach worker header call its destination "headquarters". Readers meet "town hall" for that building elsewhere. The comments should use "town hall" so the docs read consistently and nobody goes looking for a headquarters concept that does not exist.

The header describes the stagecoach, a worker carrying passenger workers and drawn as a horse and a cart from the "DilizhansNew" template. It calls its destination "headquarters" in two places: the class comment and the comment on addPassenger. The building is probably called the town hall in the rest of the project, so the wording here is stale and could send a reader looking for a separate headquarters type. The fix is to change those two comments to "town hall" and nothing else. The comment on addPassenger still says that building and the places fill the passenger list and that no references are held.

Other comments and docs in the project may still say "headquarters" for this building. I still need to search for those and decide whether to change them too. No code changes here. The declarations of resetSpacing, addPassenger and removePassenger stay the same, so no test is needed. A clean build is enough to confirm nothing else was touched.